Reset All currently treats overrides in force like any other change. Those overrides hold values that a reset cannot bring back, so they should not be ended silently. When overrides are in force, Reset All should first ask the user. If the user refuses, nothing should change: the overrides stay and the set-up changes stay. If the user agrees, the overrides end and the changes are cleared. Overrides that are only set up, and not in force, should not trigger the question. Stop also needs to be accepted exactly while a run is initialising, running or saving, and refused before that.

The command entry point is `sim_control_command`. I need to check how it handles `sc_reset_all` when overrides are active. As I read it, it probably drops the set-up copy's changes without considering `override_flags`. When overrides are in force, the values they hold are lost without warning. The rule I want follows the phases. Stop has nothing to stop in `phase_idle`, `phase_preparing`, `phase_setup` or `phase_livesweep_ready`. From `phase_initialising` on, through `phase_running` and `phase_saving`, it should set `stop_request` and return 1. The phase constants are ordered, so `sim_phase >= phase_initialising` expresses the rule directly. I still need to confirm that the current check matches this.

Asking the user means UI, and the control code should not open a dialog itself. I will route it through two hooks that the interface installs. One asks "reset anyway?" and returns a bool. The other ends the overrides. A hook is better than a return code that makes the caller re-issue the command, because Reset All stays a single call with a clear result. It returns 0 when refused, with `override_flags` and `setup_copies()->changed` left untouched. It returns 1 when agreed, after the end-overrides hook has run. The distinction between "in force" and "only set up" comes from the bits of `override_flags`. The value 1 means in force and needs the question. The value 2 means only set up and is reset without asking. I should check the real bit meanings rather than assume them. With no hook installed, the behaviour needs a sensible default, probably to proceed. The test must clear the hooks afterwards so that other tests keep the plain behaviour.

Other paths touch Reset All as well. In Livesweep, Reset All should put every slider back and re-run at once, so the shown run uses the model's own values. Whatever I change here must not break that re-run path.

The tests need to pin down several things. The first is the phase table for Stop, checking both the return value and `stop_request`. The reset test builds a tiny model and changes a constant through `set_setup_value`. It then checks four things:
- A refusal asks exactly once, does not end the overrides and keeps the change flagged.
- An agreement asks again, ends the overrides once and returns 1.
- With overrides only set up, there is no further question and the reset returns 1.
- The ask count stays unchanged in that last case.